Every place that opens a database transaction builds its transaction descriptor by hand, with a random id and read-committed isolation. Some copies use QRandomGenerator and one uses std::rand. The copies are starting to drift apart. I want one shared way to build these descriptors, so that id generation and isolation level stay consistent everywhere.

In TDMMatriz::RetornaID the code declares a TTransactionDesc and sets TransactionID from QRandomGenerator::global()->bounded(333333u). It then sets IsolationLevel to xilREADCOMMITTED by hand. The same three lines appear in AtivarFilial, ExcluirEntrada, EnviarPrimeiroBloqueado and TBase::Sincronizar. Two more files each keep their own private NovaTransacao helper, and Sincronizar uses std::rand() % 9999 instead. The only real difference between callers is the id bound: 333333, 9999 or 999. That bound becomes the one parameter. The builder goes next to TTransactionDesc in the connection layer and is declared in its header, so no caller has to include QRandomGenerator.

RetornaID keeps its 333333 bound, and every other caller keeps the bound it has now. bounded() returns a value below the bound, so the ids stay in the same range. After the change each file that used QRandomGenerator or cstdlib only for these ids can drop that include. I still need to check that nothing else in those files depends on it. A small test should confirm that the builder's id is always below the bound and that the isolation is read-committed.